Several test suites each build the same data folder by hand: they create the folder, register two stopwatches in a Configuration, save it, and create the stopwatch folders. Some also define their own steady-run record helper. This duplication should live in one shared place so the suites stay consistent.

In the ExportCommand fixture, SetUp creates the data folder and builds a Configuration with two registry entries, "0123456789ab"/"走者A" and "00000000beef"/"QTM-02". It then saves the configuration and calls createStopwatchFolders. IndexCommands does the same, and the sheets, menu and indexed-folder tests repeat it with other names. The sheets, menu and indexed-folder suites also each define their own version of a run builder. I want one fixture function that takes the file system, the path and a list of serial/name pairs, does all four steps, and returns something testable that holds the Configuration. Callers that need the registry for indexing can read it from there, and gtest and Qt callers can assert on it directly.

Here I include the new fixture header and replace the block with a single ASSERT_TRUE on the fixture call. This file doesn't use the registry afterwards, so the return value only needs to convert to bool. The out folder creation stays as it is. The existing export tests should pass unchanged, which shows the folder layout and configuration are the same as before.